Fixed array formulas with an answer smaller than their ref show #N/A in every short cell, whatever the formula is. Excel does otherwise when the formula is an IS function of such a range: ISNUMBER shows FALSE there, and ISNA and ISERROR show TRUE. Also, where an array answer holds blanks that came from blank cells, the filled cells should show 0, as a plain reference to a blank cell does. COUNTA over an array should count every element, blank-sourced ones included. Workbooks should recalculate to the same values Excel shows.

Right now fitted_to_ref pads every position past a short answer with Value(ErrorKind::NA). That is correct for most formulas. For =ISNUMBER(A1:A3) entered over a larger ref, though, Excel fills the overflow with that function's answer for #N/A. The function knows nothing about the formula, so its callers have to pass the filler in. I'll add a helper, short_answer_filler, that takes the parsed tree. If the tree is a single-argument call to one of the IS functions, the helper returns that function's boolean for an #N/A argument: TRUE for ISNA, ISERROR and ISNONTEXT, FALSE for the others. ISERR gives FALSE because it excludes #N/A. Anything else gets #N/A as before. I'll keep the check to the top-level call and not attempt general re-evaluation over an #N/A element, because that is what Excel's observed behaviour covers and it stays cheap.

fitted_to_ref gets a third parameter, so every caller changes. The recalc pass in run_pass computes the filler from group.tree. Vm::evaluate_ref_errors carries the filler alongside each stored answer, so its pair becomes a small struct. The header comment needs rewording to match. Separately, store_array_answer turns empty elements into integer 0 before spilling them, the same way a reference to a blank cell reads. counta_function then can't rely on is_empty for arrays, so it counts all elements of an array argument and keeps the non-empty test for references. That needs a holds_array accessor on ArgCells.

Tests should cover these cases. ISNUMBER over a 2-cell range entered into a 4-cell ref should give FALSE in the extra cells, and ISNA the same way should give TRUE. A non-IS formula should still pad with #N/A. An array spilled from blank cells should show 0, and COUNTA of an array with blank-sourced elements should count them all.